Compiling a story still works inside the user's own source folder: the tools, the resource sets and the script are copied or written there under fixed names, and a user file that happens to share one of those names gets replaced or deleted. The compile should do its work in a private work area instead, so that nothing the user keeps in the source folder is ever touched. The tool-run tests must be able to confirm this, including that a compile leaves no work folders behind. They also need to make a chosen file operation fail, without writing into the machine's real temporary folder.

Today the fixture sets the fake tool's log variable and clears its mode variable, writes the scenario into the novel folder, and builds a Compiler from the state, fields, project, UI and program folder, with only the shell opener replaced. Nothing in it knows about a temporary area, because the compile never used one. Once the compile works in a private work area under the temporary folder, every test would create folders in the real temporary directory. The tests also could not look at what was left behind or make a file operation fail.

I point TMPDIR at a folder inside the test's root in SetUp and create it first, since the work area code probably expects its parent to exist. I expect the work area to be found through TMPDIR; that still needs a look in the work area code. TMPDIR may be unset on the machine, so I keep the old value in an optional and in TearDown either restore it or unset it. Keeping a plain empty string would instead leave TMPDIR set to nothing for later tests.

For checks I add a helper that asks PrivateWorkArea for the same path the compile uses and expects that to succeed. A second helper lists what is left in that area. The per-source-folder lock files begin with "folder-" and are meant to stay, so the listing skips them and keeps everything else. An empty result means every work folder was removed. The helper calls PrivateWorkArea directly rather than the real file system's WorkArea, which also sweeps abandoned folders. That way looking at the area does not change what it holds.

Tests that make an operation fail need to hand their own FileSystem to the Compiler. I keep a pointer that is null by default, so that the Compiler keeps its own default, and pass it through SetFileSystem only when a test sets it. The tests themselves should then pin down several things: a user's files of the tool and resource names stay byte-for-byte and in their metadata, and no work folders remain after a build. The script reaches pilrc as "./story.txt.RCP". build-prc gets "--" before its arguments, so a name like "-t" arrives as a value. A tool that cannot start is named by its program-folder path.